Saving a record book that spans several files is not crash-proof. If the program is killed or the power fails while the new files are being moved into place, the next open finds some files new and some old, with stray staged copies and backups left in the folder. Such a book can load wrong or not at all. A save cut off at any moment should leave either the whole old book or the whole new one, and opening the book afterwards should repair an interrupted save on its own. Single-file saves are already atomic.

Today `commit()` handles a set of several files like this. It makes backups with `makeBackups()`, then renames each staged temporary over its target with `moveIntoPlace()`, then removes the backups, and syncs the folders when the durability is `Synced`. If a move fails, `restoreBackups(i)` puts back the files already moved, so an error inside the process is handled. Death of the process is not. A SIGKILL between two moves leaves a mix of old and new files, and nothing on disk records which moves were meant to happen. A single file needs no such record: one rename replaces it whole.

What is missing is a durable record of intent. Before the first move, I will write the list of moves beside the first file as `.<name>.saving`. For each entry it holds the temporary, the target and the backup, each ended by a NUL; a new file has an empty backup. I write it through `createTemporary`, fsync it, rename it into place and sync the folder, so the list is either absent or whole. If writing it fails, nothing has moved yet. I remove the backups and return the error, as the backup step already does.

Recovery rolls forward, not back. `restoreBackups` suggests rolling back, but the staged temporaries are complete before the list exists, so finishing the save is simpler and gives the user what they saved. The test per entry is easy: a temporary that still exists was not moved yet and gets renamed; one that is gone was already moved. Rolling back would also have to delete targets that had no backup. `finishInterrupted(folder, name)` renames what remains and syncs the folders. Only then does it unlink the list and the backups. The loader calls it before it looks at the ini. It resolves the name through links the way the save does, so it probably finds the same list.

Ordering inside `commit()` matters. When a move fails, the list must be unlinked before `restoreBackups` runs, or the next open would roll forward over the restored files. On success, the folder sync comes first, then the list is unlinked, and the backups are removed last. Removing the backups had to move after the sync for this reason.

The list comes from disk, so `finishInterrupted` must not trust it blindly. It reads at most 64 KiB. It requires the field count to be a multiple of three plus the empty tail after the last NUL. It requires every temporary to be a `.<target>.tmp` sibling of an absolute target, and every non-empty backup a `.<target>.bak` sibling. If anything fails these checks, it touches nothing. A missing list is a no-op, so calling it on every load costs little.

For tests, `TestFaults` gets `killAt`. The process raises SIGKILL at step 0 before the first move, at step n after the n-th move, with the last step before the sync. A test should fork a save with a large book at each step and reopen it, then expect the files to equal either the old book or the new one byte for byte. The disk-full test also has to change. The list now costs a few hundred extra bytes, so the budget must run past `total` until a save succeeds, and every failure should still report ENOSPC.